In the Hijri options window, the day-adjustment list shows negative values with a plain hyphen ("-1"), while positive ones read "+1". The negative entries should use the true minus sign, so that they look right and match the "+" entries in the Arabic interface.

Today Combo1 is filled by looping from -Hijri::Options::maxAdjustment to +maxAdjustment. Positive days get an explicit "+%1", and everything else falls to QString::number(days). That gives zero as "0" and negatives with an ASCII hyphen-minus. The layout direction is already forced to LeftToRight, so the sign stays on the left. The only problem is the glyph: a hyphen is shorter and sits differently from the plus beside it.

QString::number has no option for choosing the minus character, and going through a locale would bring in locale-dependent digits and signs. So I handle the three cases explicitly: "+n" for positive, "−" (U+2212) followed by the magnitude -days for negative, and a literal "0". Each item's data stays the integer days, so saving and restoring the option is unaffected. Anything that looks up an item by its text now has to expect the minus sign, and the restart test that compares currentText to "-1" must compare to "−1" instead. I'll also update the comment to say why the minus sign is used.